When someone edits a goods item while a receipt or price adjustment is posted for it, saving the edit can silently undo what the posting did. A receipt moves 进货价 to the moving average and sets 供应商. A price adjustment moves 出货价. The edit dialog writes back the values it read when it opened, so those changes are lost.

Stock already has protection against this. The same protection is wanted for the prices and the supplier. Fields the operator did not touch should keep the posted values. If the operator changed a field that moved meanwhile, the save should be refused and nothing written. The refusal message should name the column that moved, so the operator knows what to reopen and check.

Today writeTypedStock covers only 库存 and 辅助库存. For each one given, it builds a set clause to the typed value and a guard that the stored value still equals the shown value within 0.00005, rounding both through round4. It runs one guarded update and returns whether any row was affected. The goods edit writes 进货价, 出货价 and 供应商 unconditionally in its big update. That is the cause of the lost postings. The fix is to drop those three from saveEdit's update and route them through the same guarded write.

I'll extend the loop over numeric columns with 进货价 and 出货价, since they follow the same number-with-tolerance rule. 供应商 is text and needs its own optional and guard. The shown value of a NULL supplier is an empty string, but an empty QString binds as NULL. So I compare coalesce(供应商, '') against a bind wrapped as coalesce(?, ''), which makes NULL and empty count as equal. The typed supplier is bound as it is.

The refusal message now has to say which column moved, so the function takes an optional QString out-parameter. I considered checking each column before the update. That would cost an extra read on the common path and split the write from its check. Instead, the update stays a single guarded statement. Only when it affects no rows do I re-run the same guard expressions as case-when columns in a select on the same row. Then I report the first column, in the order given, whose guard fails. Because it is the first moved and not just the first given, a held 库存 alongside a moved 出货价 names 出货价. If the row is gone, the select returns nothing and the out-parameter stays cleared, so the caller can tell "vanished" from "moved". The parameter defaults to nullptr so existing callers stay unchanged. I'll keep a list of column names in step with the guards so the indices line up. A small lambda runs both statements.

Tests should cover these cases:
- Prices written when the shown values still hold.
- A NULL supplier shown empty is accepted.
- Each moved column refuses and is named, with the stored row left untouched.
- A held stock with a moved sale price names 出货价.
- A missing row returns false with an empty name.

The GoodsStore message also needs to take the column name instead of saying 库存.